The firmware download checks the chosen Intel hex file, then opens it again by its path for the download itself. If a build step rewrites the file, or another file is renamed over it, between the check and the download or during it, the node can be flashed with something that was never checked. That could be a mixture of two images, or records addressed past the sector. A file that passes the check must be exactly what lands in the sector, whole, whatever happens to the path afterwards. There should be tests for both the rewrite and the replacement.

Today `ChooseDownloadFile` gets a path from the open dialog and passes it to `FileProblem`. That function opens its own `TIntelHexFile`, reads the file through, and throws the reader away. Only the path goes on to `EraseAndDownloadFile` and `RunFileDownload`, which opens a second `TIntelHexFile` on the same path and reports only whether that open failed. The check and the download are two separate reads of whatever the path names at that moment. The erase runs in between, so there is a real window, and the download itself takes time too.

The fix I want is to keep the reader that did the check and download from it. `ChooseDownloadFile` and a new `OpenCheckedFile` fill a caller's `TIntelHexFile`. `FileProblem` works on the already opened reader and takes the path from `reader.Path()` for its messages. After a clean check the reader is rewound and handed to `RunFileDownload`. I considered rechecking by path just before the download, or comparing timestamps, but both still leave a gap and add a second read. Using one reader settles the gap at its root, provided the reader holds the file as it was checked. That property is what the tests have to pin down, because what the reader keeps across a rewind still needs a look.

`DownloadFile` goes through the same `OpenCheckedFile`, so that entry point now refuses a bad file before anything starts instead of only an unopenable one. The null `downloader_` guard moves there from `RunFileDownload`, since the reader is opened first. The header comments need rewording to say the reader is what carries the checked file.

For the replacement case the test needs a hook after the file is chosen but before the download reads it. The sector tables are read again after the erase, so I give `SynchronousView` an `afterChoice` callback fired from `SectorTablesChanged`. It only fires once a dialog has been shown (`dialogs != 0`), so it follows the choice, and it is moved out and cleared so it runs a single time. The test renames a small file over the chosen one. That file carries an extended address record moving its second data record elsewhere. The test then expects "Download Successful", the original image in sector 2 with a valid checksum, and `BootSector()` still 2.

For the in-place rewrite, `onProgress` opens the file "r+b" during the download, writes a different image over it once, and unhooks itself. A mixture would be easy to miss if the overwrite landed mid-record and the download just failed. So both files have every line padded with blanks after the checksum to 128 characters, which makes the 64 KiB marks fall on line ends. Probably the reader works through the file in 64 KiB steps, and this makes a switch between images yield only well-formed records from the other image. The test then fails only on wrong content, not on a parse error. The image is `0x8000` bytes, which gives a file spanning several such marks.

Both tests assert that the flashed bytes equal the checked image and the checksum is valid. Both run for every network variant of the typed suite.